When a Kazakh inspector password is sent with command 0xC2 (the P7 parameter), the result text masks it with one asterisk per character, so "12345" appears as five asterisks and its length shows. The password should always appear as the same fixed mask, whatever its length.

Today the result text for a Kazakh 0xC2 command with P7 data replaces each character of the password with an asterisk. A five-digit password therefore becomes five stars, and anyone reading the text learns its length. For short numeric passwords that narrows the guesses a lot. Other Kazakh parameters such as P70 are shown in full, and that should not change. I want the password replaced by one constant mask.

The exchange trace is getting the same treatment. It probably takes the mask from a shared helper, platform::maskedSecret(), so the trace and the result text print the same string. That beats keeping a separate per-character replacement here. In the "Kazakh inspector password masked" case, the expected text becomes 'P7,' followed by eight asterisks for the five-digit "12345". That pins down that the mask no longer follows the password's length. I still need to check that the code building the result text uses that shared mask and not a length-based fill.